When sheet 3's model font is missing, the teacher finds out only after the sheets have printed. By then it is too late to choose another font. The preview should say so as it opens, and printing should say so before the print dialog. A font installed under another of its names, such as a localized family name, should not be reported as missing. The "no room to copy" warning should match what the list check already reports. On sheet 1, a key that will not fit at the foot should print the way the staff-fit note says it will.

Today drawTraceSheet decides on the model font while it draws. It asks the surface for familyInEffect(wanted) and compares the result to the wanted name without regard to case. If they differ, it falls back to the print font and appends a note to m_notes, recording the font in m_font->missingModelFonts so the note is made only once. Those notes reach the teacher through tellNotes after a successful print. So the warning comes after the paper is out, exactly when it can no longer help. The comparison is also too strict: a font that answers to another of its names fails a case-insensitive compare and is wrongly called missing.

I want the font question answered before anything is drawn. I'll put it in a modelFontNote(options) step. It returns nothing unless the sheet is Sheet::Trace. It asks layouts::trace_sheet::modelFamilyInEffect(wanted), which should resolve the family without a surface, so it can run before a device exists. It keeps the once-per-run guard on missingModelFonts. The note has to name the print font that will be used instead, and no surface exists yet. I'll take that name from QFontInfo of printFontFamily() rather than from job.surface.fontName(). tellModelFontMissing sends the note as a warning through the MessagePort. print() calls it before target.choose, so the teacher can still cancel or print anyway, and preview() calls it before recording. In drawTraceSheet the fallback stays, but the test becomes isFamilyAsked(family, wanted), so a font found under any of its names counts as present.

The "too long to copy beside the model" message is the second note made while drawing. It duplicates what the list check in overflow_check is being taught to say. Its copy-room check is growing to cover sheet 3, and the trace sheet now decides room through hasRoomToCopy. Rather than keep two wordings, I'll turn the TooLong entries into Overflow records and let copyRoomNote phrase them. I'll append the note only if m_notes doesn't already hold it. Because these notes are now meant to be said before the dialog together with the list checks, print() no longer calls tellNotes after printing. I need to confirm that the pre-print check really covers those lines, and check what the preview does with m_notes.

In runPages I'll wrap the options the caller asked for in layouts::OptionsAsPrinted. On sheet 1, a key that does not fit whole at the foot then goes to an answer page, which is what the staff-fit note promises. Every layout called from runPages then sees the placement that actually prints. The parameter becomes `asked` so the two option sets aren't confused.

Edge cases I'll keep in mind. A missing model font on a non-trace sheet says nothing. A second print in the same run doesn't warn again, because the guard list persists. A cancelled dialog still has shown the warning, which is acceptable since it came first. The resolution in modelFamilyInEffect and the one the surface makes while drawing have to agree. Otherwise the teacher might be told nothing while the print quietly falls back, or be warned while the model font prints. I should also check whether any other caller relied on the draw-time note text.

Tests should pin down several things. The warning is raised before the print target is asked to choose, and on preview. It is given once per run. It isn't given when the font resolves under an alternate name. It names the real print family. The copy-room note appears once, in the overflow check's wording. A sheet-1 key too long for the foot lands on an answer page.